Exporting a list that holds characters outside Windows-1252 (Greek names, for example) to an Access 97 database needs a clear outcome. The export should stop and name the row, the column, the offending character and the code page, leave any existing file of that name untouched, and end with "Unable to Export." The same list exported to Access 2000 should succeed and keep the text intact.

The Jet 3 writer's encodeJet3 already reports the position of the first character outside the code page. Until now the Windows-1252 table lived privately in the writer as cp1252 and kCp1252High. I am moving that mapping into a shared codepage header so other code can rely on the same table. What I am pinning down here is the user-visible result in the export tests. The user confirms overwriting the existing file, the refusal message gives the 1-based row (row 4, after the three sample rows), the column name 'Name', the character and its code point, and the export reports failure. That means ExportFile returns true in this test's convention, the old bytes ("precious") are still there, and no stray temporary file is left in the output folder. That last point matters because the writer probably builds the database elsewhere and replaces the target only on success, and I need to keep an eye on that.

For contrast, the test exports the same rows to Access 2000, where Jet 4 stores text in Unicode. It then reads the City for "Νίκος" back through the [path].[data] syntax and expects "Αθήνα". That shows the refusal is specific to Jet 3 and not a general loss of non-Latin text. The message text has to match exactly, including the two spaces before "Unable to Export."